The fault tests run every operation under every injected fault, but the new compare operation has no setup there, so the sweep reports "no setup for an operation" and compare goes untested against read, write and stop failures. Compare needs a setup like the other operations, so that a fault during a comparison is checked the same way.

SetupOf switches on the operation and returns the output names plus a lambda that prepares the folder run. Any operation without a case falls through to ADD_FAILURE, and compare is now one of these. For its case I build on PrepareLines, whose input (going by the split expectation) holds k=1, j=2, k=1, m=3. I write a second file, other.txt, holding only j=2, and point other_path at it. I set keep_duplicates because an input whose repeats stay is read a wave of blocks at a time. That streaming path, which comes after the other file has been read, is probably the more fragile one under faults. Holding the input whole is already exercised elsewhere.

The clean run should drop j=2 and keep both copies of k=1, which gives "k=1\r\nk=1\r\nm=3\r\n" in out.txt. That assumes the request's default mode is subtract, which I still need to check. I add this expectation to CleanOutputsAreRight so the fault sweep compares against a known-good output. The other file is a second read, and whether the fault injector reaches it probably needs a look.